The test helper that clicks Ok on the next blocking message window is unreliable. It looks for the window only once, on the next event-loop turn. If the window is built or shown a few turns later, it is never answered and the test hangs. The helper also reads the message text through an accessor that no longer fits. The helper should wait until the window actually appears, then answer it.

Right now answerNextMessage schedules one zero-delay singleShot on qApp. That callback scans QApplication::topLevelWidgets() for a visible Dialogs::MessageWindow, records its title and text, and clicks Ok. If the code under test builds or shows the window only after a few more event-loop turns, the scan finds nothing and simply returns. The blocking exec() then waits forever. The fix is to keep looking: a QTimer parented to qApp fires every 5 ms and stops and deletes itself once it has found a visible window, then answers it. I prefer this to guessing a longer single delay, because a fixed delay is still a race and wastes time. One edge case remains: if no window ever appears, the timer keeps running for the life of qApp. That is acceptable in a test process, but worth keeping in mind.

The title still comes from windowTitle(). For the text I read m->messageLabel()->text() instead of m->text(). This probably matches how MessageWindow exposes its label now, and I need to confirm that it has a messageLabel() accessor that returns a QLabel. The QLabel include is needed for that call. The tests should pin down that the recorded title and text come from the window that is actually answered, even when it appears late.